A scripted hostconsole run can save a screenshot, but the picture comes out at whatever size the window was last left at, or whatever fits the screen. That makes pictures inconsistent between machines. Users want to choose the window size on the command line, e.g. 1366x768, so screenshots come out at a known size.

Today the parse function in hostconsole reads --script, --save and --screenshot into Options, and it rejects each of them when given more than once. Nothing sets the window size, so the screenshot's dimensions depend on earlier sessions and on the screen. I will add a --size WIDTHxHEIGHT option to that same list so it gets the once-only check. A small reader turns the text into a QSize. It accepts only 3–5 digits per side and caps each side at 16384. Anything else becomes an invalid size, and the error names the expected form, "as 1366x768". I think this is better than letting QSize or the window clamp a strange value without saying so. An invalid size also keeps its meaning of "unset", so the existing behaviour stays as it is when the option is absent. I still need to check where the window is created, so that it uses o->size when the size is valid.

The tests should cover three cases. A scripted run with --size 1366x768 must save a picture of exactly that size. "1366" must fail with exit status 2 and the message plus usage. "99999x768" must also be rejected with a --size error.